The form code cannot stand on its own. Its header pulls in the whole application object just so a window can tell whether it is the main one and route its events through the error guard. Meanwhile the GL surface code reaches back into the form to deliver paints and key presses, so those entry points have to be public. Keys the view never handles (Return, Escape, Space, letters, digits) are still translated. I want forms independent of the application, their input entry points internal, and only the arrow keys passed to handlers.

Today the form header includes application.h. closeEvent asks Application->MainForm() whether this window is the main one, and every event is raised through Application->Guard. The surface class in wgl.cpp holds a TForm pointer and calls form_->Paint() and form_->KeyDown() directly, which forces those two members to be public. So forms, the application and the WGL layer all depend on each other, and application.cpp includes forms.h back.

To untangle this, I'll have the surface emit Exposed and KeyPressed signals. TForm::GLClient() connects them to Paint and KeyDown. Because the connection is made inside TForm, both members can become private. Being main becomes the form's own flag, set through MakeMain; the application calls it on the first form it adopts. The guard becomes a free Guard function, probably supplied by sysutils.h or report.h. TObject was probably defined in application.h, so the header now aliases it to QObject itself. VirtualKeyOf and ShiftStateOf become file-local, and VirtualKeyOf maps only the four arrows.

One edge case: with no application, closeEvent used to treat every window as non-main and just hide it. An unflagged form still does that. VK_RETURN, VK_ESCAPE and VK_SPACE go away, so any other users of them still need a look.

A test should check three things. Closing the first adopted form quits, and closing a later one only hides it. Arrow keys with their Shift, Alt and Ctrl state reach OnKeyDown, while Return and letters do not. Paints still pass through the guard with the repeat flag set.